When the "Selezione classi" picker cannot load its classes, the error appears only after the empty dialog has already opened. A load failure should be reported before any dialog shows, and the caller should simply stop. The picker should also be wider.

Today TfmQelSelCls stores the site through SetSede. It loads the list lazily in showEvent, guarded by m_loaded, and wraps the load in RunShowingErrors. So a failure in TdmQelExpScru::Classi shows a message box over an already visible, empty modal picker, and the user can still press through it. The caller in TfmQelRilIntegr has no way to know that the load failed.

I'll make LoadClassi public and have it take the site id. That lets me drop the showEvent override, m_iDwgSedId and m_loaded. btnSelClsClick wraps the call in RunShowingErrors and returns before ShowModal if it fails. Since RunShowingErrors moves to the caller, the picker no longer needs messagedlg.h. The list is still loaded only once, so unticks still survive a focus change or a message box. I'll widen the dialog too. A test should check that a successful load ticks every class of the chosen site, or of every site for 0, and that OK follows the ticks.